Writing the recovery file currently happens on the UI thread after every drawing change, which can stall the window on slow disks. It should be written in the background, with its success or failure still reported to the window. Removing the file must never be undone by a write still pending. Tests must stay deterministic.

Today each change to the drawing writes the recovery file synchronously, before the redraw of that change starts. The window test suite leans on that ordering. One test watches the hide button being disabled to check that the file on disk already holds the hidden flag. Others count writes and warnings right after triggering a menu action. Once DocumentCommands hands the drawing to a writer thread and reports results through a queued call on the event loop, none of those checks hold immediately. They need a point where the write is certainly done and the result has been delivered.

In the main-window fixture I am adding a helper that waits on documents().waitForRecoveryFile() and then processes events, so the window hears the result. The fixture needs the document_commands header for that. The affected tests call the helper after each change: after adding items, after redraws, after hiding, after clearing. The test then asserts the write count, the on-disk contents and the single warning. The DisableWatch ordering check goes away, because "written before the redraw starts" no longer holds.